The player keeps its settings and playlist next to the program, so it breaks wherever the program's folder is not writable. That state belongs in a per-user state location. The title marquee also copies, measures and rotates the whole title on every tick, so an enormously long name makes it slow. When the player is closed by a termination signal, a failed save raises a message box that nobody may answer, and the process still exits with success. It should report the failure on standard error and exit with a failing status. File names from arguments and hand-offs should decode consistently.

Today `TForm1` builds every saved path from `programDir_`. `loadStoredPlaylist` and `FormClose` use `programDir_ + "playlist.st3"`, `settingsPath()` in the header appends "nastaveni.ini" to it, and `FormCreate` cleans stale temporaries from a hard-coded list in the program folder plus the "zkratky" subfolder. I want one state directory, computed once in the constructor with `program_dir::stateDir(programDir)` and held in `stateDir_`. Playlist, settings and the tables' writable parts go there. `programDir_` stays for what ships with the program. I pass `stateDir_` as an extra argument to `tables_.load` and expose it through `MainWindowLink`. The exact layout of the state directory is decided in that helper and still needs a check.

For the stale-temporary sweep I don't want a second list of file names that can drift from the first. So I loop over `program_dir::rewrittenFiles()`. I join each name to `stateDir_` and split it with `QFileInfo` into directory and file name. That way entries that live in subfolders, the way zkratky.txt did, land in the right folder. Whether that list really covers nastaveni.ini, playlist.st3, radia.st3, update.txt and the shortcuts file needs a look in that helper.

The marquee cost comes from `Label3` being the model. `RotateTitle` reads the label text and writes `mid(1) + left(1)` back, and `titleNeedsScrolling` measures the full text every tick. With a megabyte-long name that is a lot of work each step. Instead I keep the whole title in `title_` and a rotation offset in `titleOffset_`. `showTitle` then paints only a rotated prefix. It grows the prefix from 64 characters, doubling each time, until the prefix is wider than the larger of the window and label widths or covers the whole title. `rotatedPrefix` takes text from the offset onward and, if that runs short, wraps to the start. The wrap is capped at `titleOffset_` so no character appears twice. `titleNeedsScrolling` uses the same doubling on unrotated prefixes and stops as soon as one reaches the window width. Titles shorter than 2 characters never scroll, which also keeps `% title_.size()` in `RotateTitle` away from zero. Setting a title resets the offset, and a font change re-runs `showTitle` because the visible width changes. Callers or tests that used to read `Label3->text()` for the whole title now need `titleText()`.

For the signal path, `main` currently calls `form1->close()` and always exits 0. I add `closeForSignal`, which sets `closeFromSignal_` before closing. Both save failures in `FormClose` then go through `reportSaveFailure`. It always sets `saveFailed_`. If the close came from a signal, it prints "tarnel: " and the text to stderr, adding ": " and the reason when there is one. Otherwise it shows the same message box as before. The `closed` handler in `main` exits with 1 when `saveFailed()` is set. The INI failure passes `error` as the reason. The playlist failure already carries its error as the text, so its reason is empty.

`receiveHandOff` and the argument loop in `main` switch from `QFile::decodeName` to `text_codec::decodeFileName`, so both paths decode the same way. `main` also now fails with a message when the hand-off to the running instance is refused. That and the listener watchdog in the single-instance code belong to the same round but are separate concerns.

Tests should pin down several things. The playlist and settings should be read from and written to the state directory, and temporaries left there should be removed at start. `titleText()` after k rotations should equal the title rotated by k. `Label3` should hold a prefix of that string, and for a huge title it should stay far shorter than the title while still filling the window. Short titles should stay put. A signal close with an unwritable state directory should write the message to stderr, show no dialog, and make `saveFailed()` true.